The image loader's connection has no test covering two things it promises its delegate. First, a time-out set on a connection with setTimeoutInterval should be the one that applies. A download from a server that holds back its reply should fail with a timed-out error after that interval, not after some other limit. Second, once cancel() is called on a download that is already sending progress, the delegate should hear nothing more: no further percentages, no finish and no error, even if pieces were still on their way. Callers rely on both, so a regression should fail a test.

The image loader tests check how views share and cancel downloads through the loader. None of them talk to a single RAZududeImageLoadConnection and watch what it tells its delegate. I want a small delegate that only counts what it is told: percents, finishes and failures, plus the last error. The connection calls it from its delegate queue, not the test thread, so the counters are std::atomic. The platform::Error is copied under a std::mutex because it is not atomic, and the test reads it under the same lock. That needs <mutex> in the includes.

For the time-out, I ask the test server for a picture that waits well past the interval (wait=8) and set the interval to 0.5 before start(). I wait for a failure and expect the code kUrlErrorTimedOut. Checking the code, and not just that some failure came, shows that the connection's own interval applied rather than a default or a server-side close. I then call cancel() on the connection that has already failed. It should do nothing harmful, and this is probably worth having in the test anyway.

For cancellation, I use an endpoint that sends the picture in eight pieces with a short delay between them. I wait until at least one percent has arrived, cancel, and record the count. I then run the main loop for 0.8 seconds with a predicate that never succeeds. That is long enough for the remaining pieces and the finish to have arrived had the download carried on. The count must not change, and finished and failed must both stay at zero. A cancelled connection must not report a failure either. The risk here is callbacks already queued on the delegate queue at the moment of cancel. The test is meant to catch exactly those, so it asserts exact equality rather than allowing one extra percent.